Emptying the temporary file before a fresh download attempt uses a raw POSIX truncate call and pulls in unistd.h. That ties this code to POSIX for no real reason. It should use Qt alone and behave the same: an existing file becomes empty, a missing one is not created.

Right now CreateEmpty passes the path through QFile::encodeName and hands it to ::truncate with length 0, ignoring the result. It is the only reason this file includes unistd.h, which probably makes it the one spot here that needs a POSIX header. The rest of the file already works through QFile and QFileInfo, so the static QFile::resize(path, 0) fits better. It takes the QString directly, so Qt does the path encoding and I can drop both encodeName and the include.

The behaviour to keep is that truncate never creates a file: on a missing path it just fails. I expect the static resize also leaves a missing file absent and returns false, but I need to confirm that. The transfer code relies on creating the file itself, so I'll write that expectation into a short comment. The return value stays unused, as it is now. A test should check two things: an existing file with content ends up at size zero, and a path that does not exist is still absent afterwards.